Assigning a bitmap or other graphic to a GIF image fails with "Cannot assign", even though the image is documented to take one frame from any other graphic. So pasting a plain picture from the clipboard fails too. Adding a graphic as a frame is also refused.

Today Assign casts the source to TGIFImage. On failure it clears and calls CannotAssign, so every bitmap or TPicture is refused. Add raises NotSupported for anything that is neither a frame nor a GIF image. I will move the non-GIF path into a private AssignPicture. It clears the image, builds one TGIFSubImage, assigns it from a TGraphic or TPicture, and adds the frame only once that succeeds. Any other object still gets CannotAssign. An EConvertError from the frame also becomes CannotAssign, so the message names the source and the target. Add gets a TGraphic branch ahead of the error. The frame must only read the graphic, although its Assign takes a non-const pointer.

Tests should cover several cases. A bitmap assigned over an animation leaves one 3 x 2 frame whose pixels survive AssignTo. Adding the bitmap appends an identical frame and fires OnChange. The source stays unchanged. TStringList still reports the same message. A clipboard image pastes as one frame.